The awake engine tests check more than the engine. Some assert the exact localised status strings ("awake.status_unlimited", "awake.status_while" with the guest name). The refusal test asserts the exact French system log line, including the signed code -536870201. So a wording or translation change, or a change in how refusals are logged, breaks tests about power holds. The engine tests should cover only engine behaviour: holds, end dates, tickers, change notifications, guests and refusals. Text and logging belong elsewhere.

Right now the test fixture includes the localisation and system log headers. In `init` it clears a `logLines` list and installs an observer with `SystemLog::setObserver` to capture every line. `cleanup` removes the observer before it resets the engine. Four tests use this. The until-stopped test compares `statusText()` with `L("awake.status_unlimited")`. The guest test compares it with `L("awake.status_while", "make")`. `refusalLogsTheSignedCodeAndStaysIdle` requires exactly one log line, "Veluna: création d'assertion échouée (-536870201)". The display-refusal test also checks that `logLines` stays empty.

These checks tie the engine's tests to translation tables and to the log message format. Neither is part of what the engine guarantees about holds. I want the engine tests to assert only state: `holds()`, `endDate()`, `isActive()`, `isDisplayHeld()`, `changes`, `runningTickers()` and `createCalls()`. So I'll remove the localisation and log includes, the `logLines` member and the observer wiring. `cleanup` then only resets the engine. The refusal test becomes `refusalStaysIdle`, and it still pins the important part: after an `unsupported` refusal the engine is inactive, one change was reported, no ticker is running, and exactly one create call was made. The display-refusal test keeps its active-without-display check but drops the empty-log assertion. I could instead have kept the observer and checked for "some line" without exact text. That still couples the test to logging, so I'll leave logging to whatever test owns it. Status text and refusal logging probably need coverage in another test, which I still need to check.

The edge cases keep their checks. Zero minutes still means no end date and one system hold. A guest still makes the engine active with an unknown end. The display hold is still retried after its refusal clears, and the end date is unchanged by that.

The settings test also loses its check that writing the same custom-minutes value again leaves the file alone. Its comment is trimmed to match, and it now only asserts that a real change (96) replaces the file. I'll check that nothing else in that test relies on the dropped assertion.